Today the unplayable-file warnings can only be built from a file path, so each file's header is read again. The file is also named by its path's file name, which may be the work folder's copy. Commands that have already checked headers need to report unplayable files without reading them a second time. Stimulus files should be named as the stimulus list shows them ("Stimulus3: low.wav").

At present `Cause` takes a path and calls `FitWaveFileToDevice` itself. `UnplayableText` and `ShowUnplayable` then name each file by `QFileInfo(path).fileName()`. A command that has run a header batch already holds the fit and the facts, yet it would have to reread every file. It also could not choose the name the user sees. I will make `Cause` work from a header answer plus facts. It asks the device through `FitWaveFactsToDevice` only when the header says Playable, and any other header answer is passed through as the cause. A small struct carries the shown name, the fit (which defaults to NoAnswer) and the facts.

The path overloads stay, and they simply build that struct, so their behaviour is kept. I am splitting the grouped text building into `UnplayableTexts`, which returns strings, so that callers and tests can check the messages without a window. A test should pin down that files with the same cause are grouped into one text in first-seen order. It should also check that an empty list comes back when everything plays, and that a stimulus is headed by `ListedStimulusName` rather than by the copied file's name. The header needs to include the header-check declarations, and callers in the batch command probably still need to be updated.